The FTP panel's bottom area stacks its controls in a way that spends too much height. Today Browse sits in its own cell with the trust-key button under it. Beside that sits the picture, with the least-interval label and spinbox in a column and the Close button (plus any group-page buttons) in another column. Autostart takes one more row below all of it. The panel should fit the height of the frame. The bottom should be rearranged so the same controls take fewer rows: the interval beside the rarely shown trust button, and the picture beside the action buttons and the autostart box. Group-page toggle buttons should still appear just before Close.

Right now the constructor builds the bottom of the grid from four nested boxes. A vertical box under Browse holds the trust button, pushed down by a stretch. A horizontal box holds image1_, then a tight column with lblInterval_ over spinInterval_, then buttonColumn_, a vertical box that stretches down to cmdCloseFtp_. ckAutostart_ then gets a full row of its own. Stacking label over spinbox and button over button is what makes this region tall, and the autostart row comes on top of that. The panel now has to be as tall as the frame, so the height has to come back.

My plan is to lay things out along rows instead of columns. lblInterval_ and spinInterval_ go side by side in one horizontal row across both grid columns. A stretch follows them, then cmdTrustKey_ at the far end. Since the trust button is seldom visible, it does well there: when hidden it leaves only empty stretch. Under that row I put a small nested QGridLayout. image1_ spans two rows on the left, aligned top-left. On the right, the first row is a new horizontal buttonRow_: Browse, a stretch, then Close. The second row holds ckAutostart_, aligned left. Column 1 gets the stretch so the buttons push to the right edge, and a vertical spacing of 1 keeps the buttons and checkbox close together. I pick a nested grid over another nested box because the picture has to span both the button row and the autostart row.

addGroup depends on this structure. It now inserts each group's toggle into buttonColumn_ at cmdCloseFtp_'s index, with right alignment. With the row, the same indexOf/insertWidget call still puts each toggle just before Close, after the stretch. So toggles bunch toward Close on the right, and Browse stays alone on the left. The alignment argument goes away, because the stretch already handles placement. The header must change too: the forward declaration becomes QHBoxLayout, and the member becomes buttonRow_ with a comment that matches. The toggle handler sizes the page to toggle->geometry().top() - 2. Now that the buttons sit on one line near the bottom, the page probably covers most of the panel. That needs a look once the layout is live.

There are edge cases. With several groups the button row grows wider, and in a narrow panel it might crowd the picture. I should check the minimum width. When cmdTrustKey_ is hidden, the interval row must not collapse oddly; the stretch should keep the spinbox on the left. Autostart now sits under Browse beside the picture rather than in a row of its own, so tab order may change, and that probably deserves a check.

A test should pin down a few things. Group toggle buttons land in buttonRow_ before cmdCloseFtp_ and in the order they were added. Browse comes before them. The interval label, spinbox and trust button share one row. The panel's size hint should also not exceed the frame's height.